Every audio file writer backend repeats the same two format accessors and keeps its own copies of the client and file formats. These should live once in the shared writer interface, so that new backends don't have to redeclare them and callers read the formats the same way from every backend.

Today the abstract writer declares fileFormat() and clientFormat() as pure virtuals. Each backend, this CAF linear-PCM encoder and the FFmpeg-based one, overrides both with identical one-line getters and holds its own private mClientFormat and mFileFormat. That is duplicated boilerplate with nothing backend-specific in it. So I'm moving the two members into the base as protected fields, value-initialised with {} so they start zeroed before open runs. The getters become non-virtual inline functions there. That beats a shared default override because no backend has reason to differ.

In this class I delete the overrides and the private copies. Its open and setClientFormat code keeps assigning mClientFormat/mFileFormat unchanged, now reaching the inherited fields; I should check that no other code depends on these being private or still calls them through override. A test should open each backend and confirm both accessors return the formats that were set. Before open, they should return a zeroed description.